The raster canvas class is named DrawPanel. That name suggests an on-screen widget, but the class is an offscreen image that the rose, icons, cupid, banner and sky generators paint into and export as pixels. Users want a name that says what it is, used consistently in the header, the generators and the tests, with no change to output.

DrawPanel derives from Surface. It holds straight-colour pixels in a premultiplied store and exposes get, set, paint, draw (source-over another canvas of the same size), blur, rgb8 and rgba8. Nothing about it is a panel. It is a picture built in memory and then encoded, so the name misleads readers of code like draw_rose, the Pen and View helpers, and the generators. The fix is a pure rename to Drawing. Keeping DrawPanel as an alias would leave two names for one thing, and the point is to retire the misleading one.

In this file, the Pen constructor and its c_ member need the new name, as do the draw_rose signature and hard_edged_rose's return type and local. Across the project, the same rename has to reach the class and the draw parameter in the header, the function-pointer types in render and make_icon, the cupid, banner and sky code, and the tests. I still need to grep the rest of the project for stragglers. Behaviour must not change, so the existing pixel tests, such as colours surviving the premultiplied store, should pass unchanged. A clean build is the real check.